The helper that scene-object setters use to update a backing field and notify of the change is named SetShapeProperty and lives in a header called ShapeProperty. Yet it is used well beyond shapes: grids, height fields, arrow lines, frustums. The name misleads readers. I want a shape-neutral name, with every caller updated and behaviour unchanged.

In TGLCone, SetParts forwards to SetShapeProperty(*this, PartsValue, value), pulled in from view3d/objects/ShapeProperty.h. The same helper backs setters in TGLCylinder, TGLAnnulus, TGLArrowLine, TGLPolygon, TGLFrustrum, TGLXYZGrid and TGLHeightField. It probably compares against the stored field and triggers a structure change when the value differs, but I'll read the header before relying on that. "Shape" is the wrong word for something TGLHeightField's ColorMode and TGLXYZGrid's LinesStyle also use. I'm renaming the function and its header to ChangeProperty rather than adding a forwarding alias, so there is one name, not two.

This is a pure rename. Each setter keeps the same arguments and order, and guards like the value >= 0.0f check in the frustum setters stay as they are. The header itself moves, and every includer must switch. In some files the include falls into alphabetical order ahead of LocalRayCast.h. I'll grep for any leftover SetShapeProperty or ShapeProperty.h references. Existing setter tests should pass unchanged. The useful check is that setting an equal value still does not notify, and a different value still does.